On Windows, when another program holds the account file, tarvex reports "held by another program" and then gives up after 15 seconds without saying how long it will wait or what to do. The messages should say up front that the run waits up to 15 seconds, and after giving up should tell the user to try again once the file is released. This keeps Windows output in line with the clearer guidance wanted elsewhere.

Today HeldByAnotherProgram returns a LockHolder whose describer yields the fixed string "another program". The wait message therefore reads "held by another program", and the give-up line follows with nothing more. On POSIX the holder's process and name are known, and those messages are growing a second line of advice. Windows cannot name the holder, so the describer carries no information. I'd rather pass an empty describer and let the shared wording say "another process" than keep a placeholder name pretending to be one. The shared code probably needs a look so that an empty describer produces the generic text plus the Windows advice lines.

The test should pin down the whole standard error: the wait line ending "held by another process", then "this run waits up to 15 seconds for it to be let go", then the over-15-seconds line with the path, then "try again once it is let go". It should also check exit status 217, an unchanged file, and an untouched folder. A comment in the test should note why no holder is named.